The host screen view that the stream interpreter draws through holds the whole TabelleHost and ImmaginiHost. Through them it can reach the SSH session, replies and picture loading, even though it should only draw. Its dependencies should be narrowed to a list-drawing surface and the picture panel, so that the layer check can keep it from anything that reaches the host.

Right now VistaSchermoHost takes a TabelleHost& and an ImmaginiHost&. It forwards the list calls (Prepara_Lista_Host, Aggiungi_Voce_Lista, ShowHostList, Nascondi_Lista_Host, Svuota_Lista_Host) to tabelle_, and it forwards Mostra_Immagine_Host by name to immagini_. TabelleHost is built with the session, replies, picture store and more, so the view transitively knows things that talk to the host. I want the view to see only a small abstract list interface. A header for it, host_list_sink.h, declares ListaHostVideo. TabelleHost derives from it and marks those five methods override, and the view then holds a ListaHostVideo& instead. I prefer this to moving the list code out of TabelleHost, because the tap handling and the grid buttons stay where they are.

For pictures, the view will only place the panel through VideoHost::DisponiPannelloImmagine, using the ImmagineVideo's row and column. Loading the picture happens later, once the reply is read, which is probably why ProgrammaHost now needs its own ImmaginiHost&. The view can also take StatoVideo as const. The wiring that builds the view needs to pass the TabelleHost as the list. A test should check that list calls reach ListView1 unchanged and that showing a picture only positions the panel.